Reading an old table from a table set fails on Windows while the set itself holds that table. The hold is exclusive, so our own process cannot open the file again. Reading the held old tables should work on every platform without loosening the hold against other programs.

`TableSet::OpenOld` calls `Table::OpenHeld` with `hold=false`. That only skips `TryHoldShared`; it still opens the path afresh through `files::OpenRegularFile`. The set already holds the file, and on Windows it holds it with share mode 0, so that second open is refused even for us. Widening the share mode would make the open work, but it would also let other programs in, which defeats the hold. Instead I give `OpenHeld` an optional `readThrough` callback. `OpenOld` supplies one that scans the set's `TableHold` entries for the resolved path and returns a duplicated descriptor. That needs `friend class TableSet` in `TableHold` and a new `files::Duplicate`, implemented with `_dup` on Windows and `F_DUPFD_CLOEXEC` elsewhere.

If the callback returns -1 (path not held, or duplication failed), the code falls back to the plain open. It still takes no shared hold, because a callback was given. A duplicate probably shares the file position with the held descriptor, so I need to check whether `Read` relies on the position or uses offset reads. Tests should check that `OpenOld` returns the correct contents while the set holds the table, and that the fallback works.